The gameplay controller now probably sets up its own exit band at start-up, but several region-set and hit-test tests still swap in a local band and then set the engine-wide region set to null when they finish. That leaves the controller without its band for every later test, and it can leak the band or leave a pointer to a dead one. The tests should put back whatever band was there before. Separately, the image flag for the alternate rendering technique still has a placeholder name. It should have a name that says what it means, and the hint-icon tests should check it under that name.

Three tests in this file borrow `gTarvel.mGameplay.mRegionSet`: CursorKindOfEachKindOfSet, TheExitBandLeavesADetailViewThroughItsScriptOrItself, and HitTestOfTheBandAndTheRectangle. Each one points it at a stack-local `cTarvelRegionSet` and later writes `nullptr` back. That was fine while nothing else owned the slot. The other changes point to gameplay start-up now doing real work: it runs "Main::Init" on `mMainScript`, and scene tests talk about "the controller's own band". So the slot probably holds a band the controller made and expects to keep. Clearing it to null throws that band away for the rest of the run. It may also break later tests that depend on the exit band, or turn what the controller later frees into a null.

The fix I want is save-and-restore. `std::exchange` installs the local band and hands back the previous pointer in one expression. That pointer goes into `own`, and the end of each test assigns `own` back instead of `nullptr`. This needs `<utility>`. I thought about a small RAII guard, which would also restore after a failed ASSERT returns early. But the scene test file uses the same exchange-and-assign pattern, so I'll keep the two files consistent. A guard can come later if early returns turn out to matter. I'll add a short comment saying the local band stands in for the controller's own band, and I'll keep the existing "engine-wide" remark on the hit-test line.

The hit-test case needs care. Partway through, it points the slot at a second local set, `none`, to check that an empty band misses. That is harmless because `own` was captured at the very first swap, before any local set went in. The final restore therefore returns the controller's band, not `none` or `band`. In the detail-view test, the restore stays after clearing `mDetailViews` and `mView`, so the scene is tidied up before the band comes back.

The other part is the image field rename. The hints code used to set `mFlag2`, with a comment admitting the flag had no name yet. The constructor now initialises `mAlternateTechnique`, and the slot after it also gets a name of its own. The hint-icon test has to read `mAlternateTechnique`. With effects off it should be 1 on each of the four icons, and after `gTarvel.mEffects = 1` and a reload it should be 0. The video test in another file moves to the new name the same way. Any other code still using `mFlag2` or `mFlag3` needs a look.

As for what the tests should pin down: the region-set tests keep their current checks, the cursor kind of 8 for a path band, the band and rectangle hit points, and the detail-view exit behaviour. What changes is that they no longer disturb engine state, so tests that run after them still see the controller's band. The hint test should keep the per-icon pixel colour checks and the 1-then-0 flag check, so that the rename cannot also flip the meaning of the flag.